During exchanger temperature calculation, cancelling the flow-direction question should just end the calculation quietly. It must not show an error message or write a temperature or direction into the sheet, because the user chose to back out rather than make a mistake.

The exchanger calculation asks the user for a flow direction when the known values leave it open. The existing tests cover refusals, such as equal second-circuit temperatures, and impossible temperatures that end before any prompt. None covers the user dismissing the direction question itself. The cancel path probably either treats the dismissal as an invalid answer and reports it, or goes on with a default and leaves a partial result. Either is wrong for a deliberate cancel. The fix is to check for cancellation right after the question and return with no message and no writes, instead of sending it through the refusal reporting. The refusal path is for inputs that are actually bad, and cancelling is not that.

The test builds a sheet with 350 at (8,11) and (14,11) and a specific heat of 2 at (11,13). It queues a cancel with cancel_direction and calculates the temperature at (11,14). Checking that script_remaining is 0 proves the question was really asked and not skipped. The test also checks that shown_message_count stays at 0 and that the field at (11,14) holds neither a temperature nor a direction, so nothing half-written is left behind.